When a print job goes to a CUPS queue that is not accepting jobs, the error we show only repeats the spooler's generic line, for example that the destination "quillory-reject" is not accepting jobs, followed by the status name. It doesn't say why. CUPS often knows the reason, because whoever stopped the queue can leave a note such as "Paused for a paper jam". Include that note in the error, as a sentence between the spooler's reason and the status name, so users can see what to fix without opening the CUPS admin pages.

Today `spoolerError` builds its text from three parts: the caller's prefix, `cupsLastErrorString()`, and then, in parentheses, the `ippErrorString` name of `cupsLastError()` when it differs from the reason. In `CupsSpooler::submit`, a failed `cupsCreateJob` (job <= 0) calls it with an empty prefix. A refusing queue therefore yields only "Destination … is not accepting jobs. (server-error-not-accepting-jobs)". CUPS keeps the admin's explanation in the queue's `printer-state-message` attribute, and the create-job failure never returns it. We have to ask for it separately.

My plan is a small helper. It sends IPP_OP_GET_PRINTER_ATTRIBUTES for the queue's URI (ipp, localhost, `ippPort()`, `/printers/<name>`), requests only `printer-state-message`, and returns its trimmed text, or an empty string. `ippFindAttribute` and `ippDelete` should both tolerate a null response, so a failed lookup just produces no message. `spoolerError` gets an optional queue name. It does the lookup only when the status is IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and a queue was passed, so other failures and other callers behave as before. I read the status and reason strings before the extra request, because that request overwrites `cupsLastError()`. I also considered fetching the state message inside `submit` itself. Keeping it in `spoolerError` puts all the wording in one place. Gating on the status avoids an extra round trip to the server for errors where the message wouldn't explain anything.

The wording needs care. The message goes after a space and gets a full stop if it doesn't already end in one. An empty or whitespace-only message adds nothing. The status name stays last in parentheses. The tests that expect the refused case need their expected text updated to "…is not accepting jobs. Paused for a paper jam. (server-error-not-accepting-jobs)". That probably also means the test fixture sets that state message on the refusing queue, which I still need to check. The "no such queue" expectation should stay the same.